The error messages from ResolventJump are vague. When the constructor gets too few grid nodes, the core's generic error comes through unchanged and never mentions `n_grid`. When `jump` gets a `g` of the wrong length, the message only says "len(g) must equal n_grid" and does not show either number. Both should name the argument and state the actual count and the required count, so users can see the mismatch right away.

Right now the constructor passes any failure from `ResolventJumpChernoff::create` through `core_error_to_py`. A grid with too few nodes therefore shows up as a generic core domain violation that does not mention `n_grid`. In `jump`, a wrong-length `g` is reported as GridMismatch with fixed text and no counts. Other bindings are moving to shared helpers: `grid_count_error` turns the core's too-few-nodes domain violation into a named message and passes every other error through unchanged. `length_mismatch_text` builds a message from a name plus its formatted count and the name and formatted count it must match. I'll use both here so ResolventJump reads like its neighbours, rather than writing a one-off string for this class.

The helper only rewrites an error when its kind is DomainViolation and its text matches `kTooFewNodes`. Other failures from `create`, probably bad bounds or `m_nodes`, still go through `core_error_to_py` as before. The report kind for a too-few-nodes failure becomes GridMismatch, so tests that check the kind need a look. Tests should cover a small `n_grid` giving a message that names `n_grid` and its value, and a short `g` giving a message with both lengths while still raising GridMismatch.